Dragging a desktop widget on Wayland does not keep it under the pointer. Compositors disagree on what the pointer's surface coordinates mean while a button is held: Sway gives them relative to where the surface was at the press, KWin relative to where it is now. A drag should move the widget by exactly the pointer's travel on either compositor, in any direction.

Right now `PointerGesture::motion` takes the difference between the current surface-local point and the press point, `x - startX_`, with no regard for where the surface sits. That only means something if the frame never moves or if each step is read as an increment. Neither reading fits both compositors: once the surface moves, one of them changes the frame under the pointer and the other does not. So the travel comes out wrong on one of them.

I will carry the surface's origin at the press into `press` and its current origin into each `motion`. Then I can put both points back on the output: the point plus its origin, minus the press point plus the press origin. Which origin goes with the point depends on a frame set per gesture. For `current` it is the origin passed in now; for `pressTime` it is the one stored at the press. The gesture then reports total travel since the press, which means the caller has to place the surface at its press position plus dx and dy, not add them onto where it is now. The threshold and beginDrag test now work in output terms too. The header needs the frame enum, a constructor argument, and the stored origins. The caller has to supply the origins and pick the frame from the desktop. A test should act as a compositor that follows the reported offsets, in both frames and in several directions, and check that after many steps the surface lands exactly at its start plus the pointer's travel.